Address and postal-code lookups over the postal dictionary are slower than they need to be. Every line that gets past the first-byte check is cut into fields and has its fields unquoted, and often the address key is built, even though most lines could be ruled out sooner. Fields asked for more than once are unquoted again each time. The result lists also grow one entry at a time. I want the three lookups to run noticeably faster on the full dictionary. Results must be exactly the same, including for lines with CRs, doubled quotes and "（" in the address.

Today every lookup goes through forEachRawLine. With a query, it runs linescan::best over each line to find the probed field and the LF. passOver then skips the line only when the field's first byte surely differs from the query's first byte. For address lookups a 0x81 byte is never skipped, because the key may be cut at "（". With no query it falls back to memchr. One byte of filtering lets many lines through. Each of those lines costs a Record::reset, which copies the line through lineText into text_ to drop CRs and then runs fields::cut. Record::field calls fields::unquote on every call. So the address path unquotes the municipality and town area at least twice: in addressMatches and again in address.

The main cost is the per-line filter. So I move it into a separate line filter that takes the whole query rather than one byte, plus a flag for the address form. That filter can work on blocks of lines instead of one line at a time. Its Probe carries the field, the query and whether the "（" rule applies. forEachLine also takes a callback that reports how many lines are coming. PostToAddressList and AddressToPostList use that count to reserve room in both lists, so neither list moves while it grows. PostToAddress has no lists, so its callback is empty, and it passes true where the list lookups pass false. That flag probably marks the single-answer search, which stops at its first hit. I still need to check what the filter does with it.

In Record, the common line has no CR among the fields read. For that case I use fields::cutWithoutCr, which cuts straight from the raw line. It returns false on a CR, and then I fall back to the old lineText-plus-cut path and clear plain_. It also reports which fields are plainly quoted: exactly two quotes, at the first and last byte. For those fields the value is just the text between the quotes, with no scratch copy. Other fields are unquoted once into values_ and tracked with a known_ bitmask that reset clears. The address builder reserves its exact size before appending.

addressMatches currently decides early only from the first field. I extend that check across prefecture (with poptAll), municipality and town area in turn, tracking how much of the query has matched. If no difference shows up before the query or the pieces run out, the key matches whatever the cut point. If there is a difference and no 0x81 byte at or before it in any piece examined, the answer is no. Only otherwise do I build the key and cut it at findOpenParen. Checking j+1 bytes covers the byte that differs.

Edge cases. An empty query used to mean no probe at all. Now the probe carries an empty query, and the address path skips addressMatches when query is empty, so every line still matches. A query longer than the whole key must still count as a match over the shorter length. Lines with a CR inside a quoted field must take the fallback and give the same values as before.

Tests should pin down four things. The filter never rules out a line that the plain rules match, including the address key cut before "（". Its block form agrees with the line-by-line form at every block edge. The mapped and read passes hand on the same lines, and a mapped file that shrinks gives an error rather than a crash. cutWithoutCr must agree with fields::cut on CR-free text in each of its forms, must refuse only when a CR falls within the cut fields, and may mark a field plain only when the plain value equals the unquoted one.